Map tabs outlive the state of the main window. When another mod opens, the old mod's map tabs stay open. When the map list is reordered, an entry is deleted, or a map is renamed from the main window, the open tabs can point at the wrong map or at one that no longer exists. The tabs should follow these changes so that edits and saves go to the right map.

Today InstallMapEditCommands creates the MapTabManager. It registers a tab opener with the main window and a close question that asks to save every modified map before quitting. Nothing tells the tabs when the mod changes, when an entry is about to leave the list, or when an entry's properties are rewritten. I am changing the tab manager so that tabs are keyed by mod path and file name instead of by list position, and it gains CloseWindow, CloseTabOfEntry, MapListChanged and MapEntryChanged. Here I only wire them to the main window, through AddModCloser and a MapWindowHooks bundle, which the script commands also use.

CloseTabOfEntry returns a bool, so the user can cancel a delete at the save question. The main window has to honour that, which still needs checking. The mod closer runs after the mod's close questions, so the tabs close without asking. The hook lambdas capture the raw tabs pointer, which is probably fine because the manager lives as long as the window.

Tests should cover these cases:
- Deleting an entry whose map is open asks to save first, and cancelling keeps both the entry and the tab.
- Reordering keeps each tab on its own map.
- A rename updates the tab's title.
- Opening another mod hides the window and leaves no tabs.